When a screen reader toggles one of our check or radio buttons through Qt's checked flag, the button's drawn state and the page's record of it stay unchanged. Only the accessibility flag flips. Such a toggle should count as a real user click. A radio button must never end up unchecked this way.

The constructor of CHwBtn_ChkRadio calls setCheckable(true) so that screen readers can read the checked state from Qt's flag. Today that flag only follows our own checked_ field, and nothing flows the other way. If an assistive tool flips QAbstractButton's checked state directly, checked_ keeps its old value. The picture and whatever the page stores then disagree with what the reader announces. I want to listen to the toggled signal and treat a mismatch as a user action by routing it through CheckChangeStep. That is probably the same path a click takes, so drawing and notification happen in one place. The alternative would be overriding nextCheckState or checkStateSet, but those may not catch a plain setChecked from outside.

There are two edge cases. First, our own updates to the flag also emit toggled. The handler has to return early when on already equals checked_ != 0, or we loop. Second, a radio (Kind() & kKindRadio) must not be cleared by a toggle, so I force it back to checked instead. A test should pin down four things: an external setChecked(true) on a checkbox updates checked_; setChecked(false) on a checked radio leaves it checked; our own state changes do not re-enter CheckChangeStep; and CheckChangeStep probably should keep the Qt flag in sync, which I need to confirm.